The key dialog for adding or changing a card (key) depends on the main window as a whole. It carries out each controller write and each file write as its own step, each behind its own wait box. The command-line add path repeats the same sequence separately.

I want adding or changing a key to be one unit of work that the window and the command line share, shown in a single wait. I also want the dialog to depend only on what it really uses from its opener, so it can be exercised without the full main window.

Today `TFEditKey` takes a `TFMain&`. It reaches into it for `Prompt()`, `Runner()`, `Keys()`, `FindRow`, `SaveKey`, `RemoveKey` and the row helpers, and it uses `TFMain::LinkHold` to keep the link open. In `bbOKClick`, adding runs one `TFKeySave` to store the code in the controller and then calls `owner_.SaveKey` on the file. Changing is longer: a `TFKeySave` removes the old code, `RemoveKey` drops it from the file, a second `TFKeySave` stores the new code, and `SaveKey` writes it to the file. Each controller step is its own modal wait, and the dialog decides between steps what went wrong. The command line builds the same sequence again with `WriteKeyRecord`, `AddingText` and `RemovingText`. So the ordering rules live in two places.

I want the whole add or change to be one job, built from a `KeyEdit` with these fields: kind, database path, type format, old code, new code, and the description already in cp1251. The dialog hosts that job in a single `TFWait` created with `TFWait::ForJob` on the site's requester. After `Run()`, it reads the result flags instead of driving the steps itself. The command line hosts the same job in a loop host that prints the announced lines. An alternative would be to keep the step-by-step dialogs and only factor out helpers. That would still leave the sequencing in UI code, and the two front ends would be free to drift apart again.

To cut the dependency on `TFMain`, the dialog gets a narrow `TKeyEditSite` interface. It covers the database path, the requester, opening and closing the link, the key list model, row lookup, locking, saving, and the row add, update, remove and select operations. The constructor becomes `(QWidget* owner, TKeyEditSite& site, ...)`. `LinkHold` moves into the file's anonymous namespace over the site, so the link still closes on early returns. Errors go through `AppPrompter()` instead of the owner's prompter. The main window then has to implement the site interface. Its own `SaveKey`, `RemoveKey` and `LinkHold` uses probably need a look too.

The outcomes must keep their present meaning. When adding: if the controller refused the key (`NewInController` is false), the dialog stays open. If the controller took it but the file did not (`NewInFile` is false), the dialog still closes without adding a row, because the file's box has already said why and the key exists only in the controller. When changing: if the old key is not gone from the file (`OldGoneFromFile` is false), the dialog just returns. If the old key is gone but the new one did not fully land (`!job.Complete()`), the row has to go, and `BecomeNewKey()` turns the dialog into a plain add. Without that, the list would show a key that exists nowhere.

I convert the description with `Utf8ToCp1251` before the link is opened, since the field's validator only admits convertible characters. The path goes through `QFile::encodeName` so that non-ASCII folders survive.

A test with a fake site and a scripted requester should pin down several things. The add path should close without a new row when the file refuses, and stay open when the controller refuses. The change path should drop the row and switch to a new-key title when only the second store fails. It should leave everything untouched when the old key could not be removed. Finally, the link should be closed on every exit path.